The credits screen's scrolling text jumps back to the bottom as soon as its top reaches the turning point, so the later lines of the long about-text never scroll into view. The text should keep climbing until its last line has passed the top, and only then start over.

Today Timer1_Timer resets label1Top_ to kTextStart once label1Top_ itself is at or below kTextTurn. It then steps by kTextStep. The label's top is what gets tested, not its bottom. The text is taller than the window, so the tail of it is cut off every cycle. retranslate already measures the text's height with heightForWidth to size the label, and I can keep that height in twips (pixels times 15) in a member exposed as textTwips(). The turn condition then becomes label1Top_ + textTwips_ <= kTextTurn. I keep the height from heightForWidth itself, not the max with the 9135-twip minimum. The label may be stretched to that floor, but what matters is where the real text ends. Because retranslate recomputes the height, a language change updates the limit too.

The class comment and the test both need updating. The old test hard-codes a 131-tick cycle, and that no longer holds. The test should check that textTwips() exceeds the window height (8970), so the fix is meaningful. It should also check the boundary relative to kTextTurn - textTwips(). One tick above that point, the text only steps down to the boundary. On the next tick it restarts at the bottom and steps once, giving 7860.